The shared death finale always plays the game-over music (sound 123 on channel 2) once. One hall's own chase needs that music to loop after a catch, and today it cannot. The finale should let a caller choose between playing the music once or looping it. Every other kill keeps its current one-shot behaviour.

The `Finale` struct describes a kill's ending: the catch sound, the death effect, whether game-over music plays, the counted death, and when the scene switches. Its comment says the game-over music starts 3500 ms after the catch, as sound 123 on channel 2, faded in when the music option is on. There is no way to ask for it to loop, so the hall whose chase loops its music would end on a single play. I am adding a bool `loopGameOverMusic` that defaults to false. All existing finales then keep playing the music once, and only the hall's finale sets the flag. I am not adding a separate finale path for that hall. A flag next to `gameOverMusic` keeps the timing and fade logic in one place.

The code that plays sound 123 probably needs a look. It should pass the loop setting from the struct, and the hall's finale should set it. The flag should do nothing when `gameOverMusic` is false. I also update the comment to say "once or looped". A test should check that the default finale still plays the music once and that a finale with the flag set loops it on channel 2, with the same delay and fade.